Writing a JPEG goes to a temporary file beside the destination, which is then moved over it. Today this goes through std::filesystem and a plain fopen with narrow strings. Where narrow names are not read the way the rest of the program reads them, a folder or file name outside plain ASCII can probably make the write or the final replacement fail. Writing and replacing should work for any name the program accepts, the same way on every system it runs on.

Right now createTemporaryBeside takes the folder from std::filesystem::path(destination).parent_path(), joins a random ".dijpg-…tmp" name onto it, and creates the file with std::fopen in "wbx" mode, retrying while errno is EEXIST. writeWhole then calls std::filesystem::rename with an error_code and reports DIJPG_ERROR_REPLACE on failure. Both steps rely on the standard library turning a std::string into a system name. Probably on Windows that goes through the local code page rather than the encoding our strings use, so names with accented letters break there. The Qt side already moves its rename and folder listing into shared OS-call helpers, so this code should use the toolkit's narrow-file functions too instead of keeping its own std::filesystem path.

I plan to build the folder with toolkit::folderWithSeparator and plain string joining, create the file with toolkit::createNewFile, and replace with toolkit::replaceFileWith, then drop the <filesystem> include. The retry loop depends on createNewFile failing with errno set to EEXIST when the name is taken, and I still need to check that it does. When the destination has no folder part, folderWithSeparator must give an empty string, as parent_path did, so the temporary ends up in the current folder. Tests should cover a destination with non-ASCII characters, a bare file name, replacing an existing file, and a failed replacement that leaves no temporary file behind.